When a report is saved as PDF from the print preview, the save dialog opens without a set folder. It can land in the program's working folder. Also, if the user types a name without an extension, no ".pdf" is added. The dialog should open in the documents folder with the report's name proposed. It should add the filter's extension, and behave like the other save dialogs in the program.

Right now the PDF action in RiportElonezetAblak calls QFileDialog::getSaveFileName and passes only fajlNev(d.cim) as the start path. That is a bare relative name, so the dialog starts in whatever the current folder happens to be. No default suffix is set. The chart window and the database form each built their own QFileDialog with slightly different rules. The database one already handled these cases: it opens in the proposed path's folder, falls back to a base folder and follows the selected filter's extension. I want to pull that logic into a shared FajlKerdes helper that takes the fallback folder as a parameter, rather than patching yet another local copy here.

For the report, I pass a full proposal, DokumentumMappa() joined with fajlNev(d.cim), and DokumentumMappa() as the fallback. The folder and the name both come through. The Grafikon and Tfrm_Adatbazis call sites switch to the helper too, with DokumentumMappa and MentesMappa respectively. A test should pin down that, with no proposal, the dialog opens in the given folder, and a typed name gains ".pdf". It should also check that a proposed file makes the dialog open in that file's folder.